Permission requests are handled inside each platform window today. The GTK window doubles as a public "platform web view": the shell reaches it through a task on the event-loop thread and registers handlers, and the window keeps the list and picks the first answer that is not "leave to the web view". A separate flag says whether the backend can prompt the user itself. The wanted result is that the core decides on permissions. The window only reports each request, including whether it can ask the user, and then carries out the answer it gets back. This keeps permission policy in one place, testable without a real engine.

Right now GtkNativeWindow also inherits PlatformWebview. Its webview() returns the window itself. add_permission_request_handler refuses with an unavailable error once the view is gone, appends to permission_handlers_, and connects the WebKit "permission-request" and "query-permission-state" signals when the first handler arrives, if the view already exists. connect_permissions returns early when there are no handlers, and answer_of walks the list until some handler does not say leave_to_webview. prompts_for_permissions returns true because this window asks the user through gtk_permission_prompt.cpp. So policy lives in the backend, split across a handler list and a side flag the caller must read before answering ask.

I want the core to own that decision. The window already holds observer_ and label_, so I'll give it a private permission_answer that sets request.can_ask to true and passes the request to observer_.on_permission_request. If nothing is listening it returns leave_to_webview. The capability rides on the request through a new can_ask field instead of a virtual method. Then PlatformWebview, webview(), add_permission_request_handler and permission_handlers_ can all go. connect_permissions connects both signals unconditionally whenever the view is made, so the lazy first-handler path and its timing cases disappear. The other design the code suggests is to keep the handler list and move the registration into the core. I'm not doing that, because the core would still have to query prompts_for_permissions and reach into the engine object to install handlers.

The hide() and close() overrides drop off GtkNativeWindow together with this. The fake window loses them as well, so it looks like the backend window interface no longer declares them. I still need to check that the NativeWindow base and its callers agree. A hook that fails can no longer be reported as a Status from add_permission_request_handler. The new PermissionHookFailedHandler is meant to hear about such a failure once, and the fake backend's permission_hook_failure lets the next created window simulate it. I'll also rename kMemoryKey to MEMORY_KEY to match the file's other constants.

On the fake side, FakeWindow gets page_asks, which lets tests raise a request with can_ask set either way. Tests should pin down four things. With can_ask false, an ask answer leaves the request to the web view. With can_ask true, ask reaches the prompt. With no observer, the answer is leave_to_webview. A simulated hook failure should reach the failure handler once while the window keeps working.